The promclient package keeps its own helpers for writing request numbers: plain decimal texts, Unix-second instants and duration seconds. The project now has a shared number formatter in lib/base/numfmt, and requests are meant to write their numbers with it. Keeping a private copy in promclient means two implementations of the same rules that can drift apart. The wanted outcome is that promclient keeps only its answer-side decoding. Request numbers come from the shared formatter, and the tests follow so that nothing stale is left behind.

At present promclient's private wire header declares plainDecimal, unixSeconds and durationSeconds. plainDecimal uses std::to_chars in fixed notation into a 400-byte buffer, and writes "NaN", "+Inf" and "-Inf" for the special values. unixSeconds floors the whole seconds so the leftover nanoseconds stay non-negative, as Go does, then adds nanoseconds/1e9 as a double. durationSeconds uses plain truncating division. Requests are now to write their numbers with lib/base/numfmt, so these three helpers duplicate that work. I remove their declarations and definitions, and I update the header comment to say the file covers only answer number texts plus envelope decoding.

In this test file, PlainDecimalTest and UnixSecondsTest exercise only those helpers, so they go. The nanoseconds alias was used only by them. ParseSampleValueTest and the decoding tests stay, because parseSampleValue remains. I should not delete the behaviour the old tests pinned down, though. It needs a home near the shared formatter or through the request paths: no exponent for 1e21 or 1e-7, shortest round-trip digits like 0.30000000000000004, Go's spelling of NaN and the infinities, "-0.5" for half a second before the epoch, and a nanosecond below a double's resolution vanishing. Whether numfmt's tests already cover each of these still needs a look.

Every caller of the removed helpers in promclient's request building must switch to numfmt, or the build breaks. The new tool tests that check the time form parameter against the moment of the call probably exercise the request side end to end, and they would catch a formatting regression there.